Scripts and include headers saved by Windows editors often begin with a UTF-8 byte order mark. kelc should build such files as if the mark were not there, and it should not copy the mark into the generated assembly.

Today neither LoadTextFile nor Tokenize treats the three bytes EF BB BF specially. LoadTextFile splits lines from offset 0, so the mark becomes part of the first line. Tokenize works through the input from its first byte and takes bytes as they are, so the mark probably becomes a token of its own ahead of the first keyword. A script or a .kelh include that starts with a mark can therefore fail to build, and the mark could reach the .zarn output. I will strip the mark at both entry points and only when it sits at the very start of the input. If a mark appears mid-text, as in "x" followed by the mark, it stays, because stripping it everywhere would alter real content. A file that holds nothing but the mark loads as no lines.

At program level, the test should pin down the whole path. That means a marked arm.kel including a marked parts.kelh, with exit status 0, arm.cob present, and no mark anywhere in arm.zarn. Unit tests for LoadTextFile and Tokenize will cover the leading-only rule.